When adding contacts from the picker, the results are unclear. Invalid numbers are dropped silently, duplicates get no defined treatment, and a partial add can happen if the lists disappear midway. I want each row to be judged and counted clearly, as added, invalid or duplicate. The lists should change only once every row was judged, so the outcome can be reported honestly.

Today AddPickerRows is documented to add each numbered row to the lists as it goes. Rows without a number, or with an invalid mobile number, are skipped and not counted. It says nothing about numbers already listed or repeated within the same batch. Because afterEach may let events run while rows are being added, the lists can be left half-filled when they go away. The PickerAddOutcome carries a stopped flag, but the count of invalid rows is lost.

I want a two-phase contract. First every row is judged in order. A missing number is skipped. An invalid number counts as invalid and never as a duplicate. A number already listed, or seen in an earlier row, counts as a duplicate. Only after that do the lists grow, so a stop leaves them untouched and the outcome says stopped. The outcome struct and the implementation probably need invalid and duplicate counts. Tests should pin the counting precedence, in-batch duplicates, order preservation, and that the lists are unchanged when they vanish mid-loop.